DirectionOfStep is filled in at startup, so its values are not known at compile time. The attacker scan around a target square looks up each ray's direction from it on every call. Make the step-to-direction mapping a compile-time constant so that lookup resolves during compilation, without changing the results.

Today the header declares DirectionOfStep as an extern array of 23 bytes. BuildTables fills it by looping over the local Steps array {-11, -10, -9, -1, 1, 9, 10, 11} and storing d at index Steps[d] + 11. ScanRay takes the step as a runtime argument and indexes this table to pick the RayMask row, so the compiler has to do a memory load even when the step is fixed. I want to turn the step into a template parameter. For that to pay off, the table has to be usable in constant expressions. So I define it in the header as an inline constexpr array with the eight directions written out, and delete both the runtime definition and the store in the fill loop.

Writing the table by hand can drift from Steps. To guard against that, I make Steps static constexpr and add a static_assert in BuildTables that checks every entry against it. Unused slots stay 0, which is the same value as direction 0 (step -11), so only the eight ray steps may ever be used as indices. Inline constexpr keeps a single definition across translation units. Any other code that reads DirectionOfStep probably still compiles, but it needs a check. A test should confirm that the attacker lists CollectAttackers builds stay the same on positions with sliders along every direction.